On Windows, text in common legacy code pages such as "windows-1251" ends up garbled. Qt on Windows is built without ICU, so it recognises only a few encoding names. When a code page name is unknown, the text is decoded and encoded as Latin-1, which corrupts Cyrillic and other non-Latin text. Windows itself supports these code pages by number. Any code page that Windows has installed should be treated as known and should round-trip text correctly. Other platforms should behave exactly as before.

Today TextCodePage sets m_known only when Qt can build both a QStringDecoder and a QStringEncoder for the name. When it cannot, decode falls back to QString::fromLatin1, and encode falls back to a Latin-1 encoding. On Windows, a Qt without ICU rejects names like "windows-1251", so these names take the Latin-1 path even though the operating system handles them fine. That is the whole cause of the garbling.

I want Qt to stay the first choice. In the constructor, I map the name to a Windows code page number, and use it only when Qt does not know the name. If that number is installed, I set m_known and store the number in m_windowsCodePage. Then decode, encode and encodeExactly each check for a nonzero m_windowsCodePage before anything else and hand off to the shared Windows helper. This keeps the normal Qt path unchanged, with its BOM handling and its per-character fallback. Zero means "not used", which is fine because no real code page has that number. The helper does the name parsing, the availability check and the conversions, so the charset module can reuse it.

The charset module has the same gap. isKnown and decode need to accept these names too, and decode should still try Qt first. Some Windows headers need cleaning up as well: QtGlobal has to come before the Q_OS_WIN check, and qt_windows.h is preferred over windows.h. The tests should pin down several things. A name Qt rejects but Windows has, such as "windows-1251", must round-trip Cyrillic text. encodeExactly must return nothing for characters the code page cannot represent. A name Windows does not have must still fall back to Latin-1.